When a report is written, the report dialog's message always says "(N pages)". That reads wrongly for a one-page report, which shows "(1 pages)". The page count should take its proper singular or plural form, matching how other counted messages in the tool read.

In TReportDlg::Ended the message is built from the pattern "Report written: %1 (%2 pages). %3 of %4 stations answered." The number of pages goes into %2, so the word "pages" is fixed in the pattern whatever the number is. The command-line compare and print paths have the same problem with "%zu codes" messages. Those now use vantel::Counted from model/CountText.h, which takes a number plus its singular and plural words. I will call that helper here too, so there is one rule for plurals and not a second inline ternary. It returns a std::string, so I wrap the result in QString::fromStdString.

The pattern loses the word "pages", and %2 takes the whole counted phrase. The station figures stay as bare numbers, even though %4 is followed by "stations", a noun that changes. A test should check that one page produces "1 page" and that two pages produce "2 pages". Zero probably gives the plural, but how Counted handles zero still needs checking.